The V1 and V2 Q-set category pointer arrays each carry their own copy of the same machinery: Lookup by id, FindByShortName, GetQCategoryItems/FreeQCategoryItems with a private info buffer, and the building and applying of detail-level settings text. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation for both arrays. Callers must see exactly the same behaviour and the same settings text as today. The comment on the settings splitter also wrongly says parsing stops at the first empty piece.

Today both arrays derive from CqTypedPtrArray and each re-implements the same logic. Lookup wraps the id-index lookup. FindByShortName is a linear scan. GetQCategoryItems fills a member vector of QCategoryInfo with cbSize set and returns its data, and FreeQCategoryItems releases it. GetDetailLevelSettings joins entries of the form "key=level" with bars. It skips null entries, entries outside the settings, the root id, and levels equal to the base level. ApplyDetailLevelSettings maps short names to entries, applies each split pair, and treats "All_Categories" as applying to every entry. The only real difference is the key GetDetailLevelSettings writes: V1 uses GetSettingsKey and V2 uses GetShortName. The V1 apply body is probably the same as V2, but I still need to confirm that before merging the two.

I'll put all of this in a class template shared by both arrays and parameterised on the element type. Lookup and FindByShortName then keep returning typed pointers without casts, which a virtual base could not do as cleanly. For the one difference, the settings text builder takes a key accessor, so each class's GetDetailLevelSettings becomes a one-line lambda. SplitDetailLevelSettings has to be reachable from the template. It moves next to the common record base, which now includes vexa/vexaapi.h in place of QRecords2.h. That means QCategoryInfo has to reach both array headers by another route, probably through the new base header, and that needs checking. I'll also correct the comment: blank pieces are skipped and the pieces after them still count.

Tests should check that both arrays produce byte-identical settings text, with null, root, out-of-settings and unchanged entries left out. Apply needs coverage of "All_Categories", blank pieces, a missing "=", leading "=" runs, and unknown names. Lookup needs a hit and a miss. GetQCategoryItems needs an empty array (count 0, null pointer), null entries keeping cbSize, and a buffer that stays valid until FreeQCategoryItems.